The season check predicts tens of thousands of races, and for each one the lean card reader still builds a whole race card object with only a few fields filled in. The caller then copies the racer, motor and boat numbers back out of it for the prediction. I want the check to read just the lane numbers and the fixed-entry mark it needs, and to pass them to the forecast directly. The forecast and the tickets must stay the same, and the full-card path must keep working.

Today ReadRaceCardNumbers returns a TRaceCard. It fills only FixedEntry and each racer's RacerNo, MtNo and BtNo, cut from the title line and the six racer lines at the era's record offset. The check in OpenDay then sets SaleText on that half-empty card, collects the racer numbers into an array for the table lookup, and calls ForecastRace(card, ...). ForecastRace in turn calls NumbersOf(card), which copies the same strings again into the numbers struct that Predict takes. So the lean path has to build a full card only to take it apart again. It also leaves a card object where most fields are quietly blank.

I will have the reader return the numbers struct itself, cutting each field into the racers, motors and boats arrays and into fixedEntry. The cutting stays as it is: the same offsets, the same Cut calls, and the same comparison against kFixedEntryMark. I am moving NumbersOf into this file next to the reader, since it belongs with the card code rather than with the predictor. The struct moves into this file's header. I choose this over filling the card more cheaply because the prediction only ever wants these numbers, and a struct that holds nothing else cannot be half filled.

The other code has to follow. ForecastRace needs an overload that takes the numbers and the tickets-on-sale text, and the TRaceCard version should forward to it. The check passes its sale string straight through, both to the forecast and to TicketsFromLists when a race fails. The existing test must still compare every field against ReadRaceCard on each race of the sample day and the real days, now through the struct's fields, so that the lean read stays field-for-field equal to the whole card.